Today the check that an operator's inputs are all present and of its own size is written out by hand in several places. Mixer, NormalMap, Displacement, the visual node's update and the render walk's canGenerate each carry their own copy, and the copies can drift apart. I want one shared rule for when an operator may generate, so every caller and operator asks it the same way.

At the moment VisualNode::update loops over its inputs and returns if any is null or differs in size from the operator's image. canGenerate in the render walk does the same with node sizes. Mixer, NormalMap and Displacement each test inputs == nullptr and every port's sameSizeAs(image_) inline. The header contract still says operators do not check. Because the check is duplicated, adding an operator or changing the rule means editing every copy, and canGenerate compares node sizes rather than images, so it could disagree with update. I will add a free function inputsFit(op, span) in the operator source. It takes the operator and a span of image pointers, requires exactly getNumInputs() entries, and requires each entry to be non-null and sameSizeAs the operator's image.

A free function over a span suits both callers. VisualNode already holds a vector of image pointers. Operators get a raw array, which a protected portsOf turns into a span, or an empty span when the array is null. One edge needs care: an operator with inputs that is handed a null array must fail the check, and the count test catches it. A zero-input operator with an empty span passes. Tests should cover the wrong count, a null entry, a mismatched size, and a null array for a two-input operator.